When the disk refuses a frame of the recording, for example because it is full, nobody is told. The frame loop keeps handing frames to the recorder as if they were stored. The file can end up unfinished or damaged, and the user has no idea why. What I want: on the first refused write, print a single clear error that names the video file and the system's reason. Then end the recording so that what it already holds is finished and playable. The program should keep showing frames until the user quits, and still exit with status 0.

Today the writeFrame hook in FrameLoopHooks returns void, so FrameLoop_record cannot learn that a write failed. It checks writerOpen, calls writeFrame, and, while measuredFps is still negative, counts the frame towards the measurement. A refused write looks exactly like a good one. The loop never stops writing and never tells anyone. The failure only appears later as a broken or short file.

I'll make writeFrame return 0, or the errno value of the refused write. I'll also add a stopRecording hook that finishes what was written, after which writerOpen reports 0. When FrameLoop_record gets a nonzero value, it prints "ERROR: Could not write the video file" with RECORDING_FILE_NAME and strerror, flushes stdout, calls stopRecording, and returns 1. The loop carries on. I considered returning 0 instead, but that path means the recording could not be created anew and probably ends the program. That is wrong here, because showing should go on. Retrying the write every frame would print the error once per frame. Stopping instead closes writerOpen, so every later frame leaves FrameLoop_record at its first check: one message, one stop, and no further frames counted toward the measurement. In the program, the stopRecording hook calls Recording_release. FrameLoop_writeFrame returns 0 for now. Whether Recording_write can pass an error up still needs a look, so that the real program actually reaches this path.

There are edge cases around the measurement. If the refusal comes before measuredFps is set, the measurement simply never finishes and restartWriter is never called. If it comes after, the measured rate has already been printed, and the error line follows it.

The test world gets a refuseFrom setting that makes writes from that frame onward return ENOSPC, and a stopRecording that counts calls and closes the writer. I'll run two cases. In the first, the refusal starts at frame 3, before any measurement, and only the error line is printed. In the second, it starts at frame 4 with ticks that let a measurement finish first, so "0.500000" is printed and then the error. In both cases I expect status 0, exactly one stop, framesWritten equal to refuseFrom, and 11 frames taken: every frame up to the one after q. That pins down that showing goes on after the recording stops.